When an edit fails and the file cannot be put back, the rescue copy falls back to the machine's real temporary folder. Whoever runs the edits cannot choose that fallback folder. Tests therefore write outside their sandbox. The caller should be able to supply the fallback folder.

Today FileChange::writeRescueCopy tries the target's own folder first. If that fails, it reaches straight for Platform::folders().temporary(). EditOperations is built only from a PlisterTool, so nothing above FileChange can say where the spare copy should go. A test's sandbox has its own temporary folder, but it is ignored in exactly the rare path where the restore fails. I want the fallback folder passed in rather than looked up globally. EditOperations takes it at construction beside the tool and keeps it as m_spareFolder. runAsOneChange and runOneByOne pass it to FileChange::restore. runAll takes it too. FileChange then no longer needs Platform.h or SpecialFolders.h.

I could let FileChange read a settable global. Threading the folder through is more explicit and keeps tests independent of each other. The folder beside the file still comes first. Every caller of runAll, restore and the EditOperations constructor needs updating, and the other callers still need a look. The test fixture should pass sandbox.folders().temporary(). A test should pin down that when the file's own folder refuses the copy, the rescue lands in the given spare folder.